Animated GIFs placed in course pages stand still: the page viewer shows only one frame, so diagrams that are meant to move look frozen. Pages should play their animated pictures the way the standalone gif object already does. A movie nobody can see should not keep running, whether it sits in a hidden page viewer or in a gif object on a window page that is not shown or a window that is closed. A printed page should show each animation as it starts, not whatever frame happened to be on screen.

Today `loadResource` answers an image request through `PictureFor`. That function resolves the reference, reads the file into a local `TPack`, and decodes it with `DecodePicture` into a single `QImage`. If nothing decodes, it hands back a 1×1 transparent image so that Qt does not go looking for the name on disk. The bytes are thrown away as soon as the image exists, so nothing later can tell that the file held more than one frame. `QTextBrowser` has no animation of its own, and that is why a GIF on a page is a still.

Something has to keep each animated picture alive, step through its frames and put the current frame back into the document. I will give that job to a separate object owned by the viewer, `TPageMovies`, created as a child of the `THtmlViewer`. `PictureFor` should give the file's bytes back through an out-parameter and return a null image on failure. The transparent placeholder then moves into its own `EmptyPicture`, so `loadResource` can tell a real picture from a missing one. Only real pictures are offered to the movies, together with the bytes, the decoded first frame and `FPictureBudget`, since the extra frames probably have to count against the same page budget. A missing or undecodable file still gets the empty spot and is never offered. Deciding whether a picture animates at all belongs inside `Offer`, so still pictures should pass through untouched.

The movies must follow the page. `SetPage` resets the budget and has to clear the old movies at the same point. That happens before the new HTML is parsed, because `loadResource` runs during parsing and will offer the new page's pictures then. Visibility matters too. `showEvent` starts the movies and a new `hideEvent` stops them, so a viewer on a page nobody looks at costs no frames. The existing deferred-layout handling in `showEvent` stays after that call.

Printing copies resources by hand: `LayOutPages` clones the shown document and adds every image resource from it. Once pictures animate, the shown resource is whatever frame is current, so a print would catch a random moment. I will ask the movies for the `Still` of each name and use it when there is one, falling back to the shown resource otherwise. That way paper shows each animation as it begins, and every other picture and the form-control snapshots stay as they are.

The gif object, `TSkGif`, has the same waste: its `QMovie` runs even when its window page is hidden or the window is closed. I will override `showEvent` and `hideEvent` there. Hiding pauses the movie. Showing unpauses it only if it is paused, so a movie that was never started, or has already stopped, is not touched. The header comment should then say that the object waits while nobody sees it.

For tests, the existing `AnimatedPicturesPlayFromThePack` case can check that after the form is shown and hidden the movie is `Paused`, and that showing it again makes it `Running`. The page movies deserve their own checks as well. A page with an animated GIF should advance frames while shown and hold them while hidden. `SetPage` should drop the old movies. A print layout should carry the first frame. A missing picture should still yield the empty placeholder. The test-picture generator probably wants a real multi-frame GIF for such a page, such as the Moon going round the Earth.